The up/down counter screen never shows the counter's current count. The count field is simply hidden, and opening the screen reads nothing back. When serial communications are on and the port is open, the screen should read the count from the counter and display it continuously. Typing in the address box should also store the clock address.

Right now the constructor hides m_count, and afterOpening is only a TODO stub. So the screen has no read-back, and editing the address box stores nothing. The base CounterScreen is gaining shared machinery for this: storeAddressOnChange, plus setReadback with its own afterOpening and afterClosing. Rather than writing a private poll here, I'll remove the local afterOpening override and rely on the base. Otherwise the screen would skip the check on the "Serial Communications" setting and the port, and the poll would not be stopped when the screen closes.

The reply format is a lead "*", then 14 characters I discard, then a 9-character count that I show unchanged. I decode it with fromBytes from platform/latin1. The pause after the "*" comes from countReplyPauseMs, which depends on the line settings. The short timer uses a fixed pause instead. Stray bytes are all discarded. The address rule is SpacePaddedAddress.

A test should check that the count appears only when the port is open and the setting is ticked, and that m_serialOnly shows otherwise. It should also confirm the 9 characters after the 14 skipped ones are shown exactly as received.